Several test files build the same two navigation records by hand, one field at a time: a small record with simple values and a worked position record. The copies can drift apart without anyone noticing. Each record should be defined once and shared, with every test's expected output staying the same.

In this decode test, KnownStream value-initialises a NavMsg, sets x, y, z, vx, vy, mode1, hdop, week, tow and svCount, and appends it after some noise bytes. vz and mode2 stay zero only because of the brace initialisation. The render test and the feed fixture's SampleNav build the same record but set vz and mode2 to zero explicitly. The two navmath tests each copy the worked position record, and the GGA test then adds week 1200. I want one definition of each record in a test header that codec, link and navmath tests can all include. A codec-only utility like codec_test_util.h would not reach the link and navmath tests.

The shared small record has to give exactly the same field values, including zeros for anything these copies never set, so it should start from value-initialisation. Then the bytes KnownStream produces stay the same. The position record should probably leave week alone, so the GGA test can keep setting 1200 itself and the coords test keeps whatever week it relies on today. No new assertions are needed. The existing expectations must still pass without edits: the decoded output of KnownStream, the render line, and the feed and GGA results.